When writing the water content back into a chromatogram fails, the report only says "Ошибка записи влагосодержания в хроматограмму w.chr". It gives no reason. When the undo (rollback) file cannot be created, the message should also name the folder it was meant for and the cause, so operators can act on it.

Today the write-back failure text stops at the chromatogram name. The test in the WaterValue fixture pins exactly that string after "water 0.75". The calculation driver's write-back has the same gap. When the undo file cannot be made, nobody learns where it was supposed to go or why it failed. The fix is to append ": файл отката не создается в папке <folder>: <cause>" to the existing message. The existing wording stays as the prefix, so anything that matches on it keeps working. The folder should be the canonical parent directory of the chromatogram, and the cause should come from the system error text, rendered in Russian.

The test needs to pin the full string. It builds the folder with std::filesystem::canonical(Path("w.chr")).parent_path(), so symlinks and relative paths don't make the comparison fragile. For the water case the injected failure is probably a file-size limit, which reads "превышен допустимый размер файла". The driver test covers the same pattern. There, only the "undo" failure gets the suffix, with an I/O error. Other failure points keep the bare message, and that distinction is worth asserting.